The server's connection loop and the client channel each carry their own copy of the same short socket-polling loop. That loop keeps a thread runnable for a moment after a reply so the next bytes are read as they arrive, instead of after a costly wake-up on virtual machines. The two copies can drift apart. I want a single shared implementation that both sides use, with unchanged behaviour.

Right now the server's `TImpl` has a static `SpinForPeer` taking a `QSslSocket`. The client's `TServerChannel` has a member `SpinForReply` working on `FSocket`, a `QTcpSocket`. The bodies match. Each loops while `steady_clock::now()` is before the deadline. It calls `waitForReadyRead(0)`, returns true if `bytesAvailable() > 0`, returns false if the socket has left `ConnectedState`, and otherwise yields. Both sides need this, so it belongs with the wire code they already share. I'll put it on `TWireProtocol` as a static `PollForBytes`. Taking a `QAbstractSocket&` covers both the SSL and the plain TCP socket. A forward declaration in the header is enough, and the `<chrono>` include goes there.

The deadline is passed by value, since it is a small time point. `<thread>` moves from the client source to the wire source for `yield`. The client's `SpinForReply` declaration goes away, and the `ReadBytes` doc comment points at the new function. The caller still bounds the poll and sleeps afterwards, so nothing changes for idle or slow peers.

A test should check three cases. The function returns true as soon as bytes are buffered, false once the deadline passes with nothing read, and false promptly when the peer disconnects. A deadline already in the past should return false without polling.